The read-only tests (a write-protected file, a write-protected program folder) need an ordinary user, because root ignores permission bits. Today the only way to rerun a test as an ordinary user when the suite runs as root lives privately inside that one test fixture. Any other test that needs the same trick would have to copy the code. I want this "rerun me as an ordinary user, or skip if that is impossible" behaviour available to any test in the project. The two read-only tests must keep behaving exactly as they do now, both under root and as a normal user.

Today the `ReadOnly` fixture has a protected `ranAsOrdinaryUser()`. When `geteuid()` is not 0 it returns false and the test body runs normally. Under root it calls a private `runChild()` and returns true, so the test body returns at once. `runChild()` copies the running program (resolved through `/proc/self/exe`) into a `QTemporaryDir`, because the build folder may not be reachable by an ordinary user. It makes the folder and copy readable and runnable by everyone. It removes `XDG_RUNTIME_DIR` and `TMPDIR` from the environment. It then starts the copy with a `--gtest_filter` naming the current test, clearing groups and dropping gid and uid to 65534 in the child-process modifier. If the drop fails the child exits with 77, which is turned into a skip, as is a failure to start within 30000 ms. Otherwise it asserts a normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test".

None of this depends on `BadFilesTest` or on the fixture's state. It only needs the current test's info from `::testing::UnitTest`, and that is reachable from a free function. So the fixture is the wrong home for it. Other tests that check permission-bit behaviour would otherwise copy about fifty lines, including the subtle environment scrubbing. I am moving it into a shared test-support header as a free function, `testsupport::ranAsOrdinaryUser()`. The fixture keeps only its `TearDown`, which restores owner permissions on `db.folder()` so the temporary folder can be removed. That part really is specific to these tests.

I could have made a reusable base fixture instead. But a free function composes with any fixture, including ones that already derive from something else like `BadFilesTest`. The call site stays a single early-return line in each test body. A base class would force an inheritance choice on every user.

One thing does not carry over cleanly: the copy's file name is hard-coded as "reliability_test_bad_files". In shared code it should probably follow the running executable's own name, so each test binary copies itself under a sensible name. I need to check this when writing the support file. The control flow also needs care. `GTEST_SKIP` and the `ASSERT_` macros only return from the void function they are in. The structure must stay a void worker called from a bool wrapper that returns true regardless, so a skip or fatal failure in the child path still ends the parent's test body instead of falling through into code that would run as root. The test name must still come from `current_test_info()` at call time, so the child's filter selects exactly one test and the "1 test" check stays meaningful.

Once the logic leaves this file, its `QProcess` and `<grp.h>` includes are no longer needed. They go, and the support header is included instead. `<unistd.h>` stays, since I have not confirmed nothing else here uses it. The support code needs its own includes for `QProcess`, `QTemporaryDir`, `setgroups` and the rest. It must be added to whatever build target the test binaries link with.

Nothing new is being tested, so the check is that the two `ReadOnly` tests behave as before. As an ordinary user they run directly. Under root they pass via the child. Where dropping to nobody is impossible they are reported as skipped, not as failed. A rerun under root should also show that the child copy still finds and runs only the one filtered test.